Several lines in the duplicate-scan sources and tests run well past the column limit the project's formatter enforces. They are single-statement loops and ifs packed onto one line, long boolean expressions, long function signatures and long expected-value lists. These lines are hard to read in review, and they break the format check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Nothing here changes behaviour; it is layout only. In append_in_walk_order, the append lambda runs a whole for loop with its push_back on one line, and the holds lambda puts both of its && clauses on one line. In group_by, the final loop guards its push_back with a long compound condition. I give the loop a braced body and break the holds return after the &&, aligned under the first operand. For group_by, nesting further is one option, but flipping the test into an early continue reads better. That continue fires when key_number[i] == kNone or group_of_key[key_number[i]] == kNone. By De Morgan this is exactly the negation of the old condition, and short-circuiting still stops group_of_key from being indexed with kNone.

The same treatment goes to the other overlong lines. These are the ancestors loop in the walker, the early return in difference_from_plain_walk, that function's signature, and the expected key list in the JSON order test. The strings and key order stay untouched. No new test is needed. The existing duplicates tests, especially the plain-walk comparison and the JSON key-order test, should still pass unchanged. The formatter's check should also come out clean.